When a voice goes idle but its delay or reverb tail is still sounding, every effect unit in front of the sends runs on each block, even when the block is silence and the unit would hand back +0 unchanged. That is wasted audio-thread work on every idle voice. The idle tail should skip that work. Its output must stay exactly the same, bit for bit. It should also stay possible to switch the skipping off so the two paths can be compared.

Today, when `start_block` finds a tail to render, it fills plain scalars and calls `run_effect_chain` with `configure` false. That call runs every front unit over blocks that are usually +0. The transient shaper, frequency shifter and distortion each have an on/off test, but they still run while they are on. I want to pass over those units only when it is provably a no-op. That holds when the blocks are +0 and each unit is either off or holding +0 memories, so the units must be able to say so: the distortion at a given amount and algo, and the transient shaper's followers at +0 with gain exactly 1. I'll check once up front with `front_rests_on_silence(s)` and pass the result in as a new defaulted `front_at_rest` argument, so the sounding path is unchanged.

Three units advance on their own: the ring modulator's carrier, the crushers' hold and the widener's ring. They must always run. After each of them I recheck that both blocks are still +0. If one hands back anything nonzero, every unit after it runs as before. A public `pass_over_resting_units` flag, default true, lets a test render with and without skipping. The test should compare output bits through tails, silence, settings changed at rest, a sidechain key reaching the compressor, and new hits.